When the display list is resorted, the preparation of boxes is split among threads in groups by owner. Today each owner is hashed alone, so one group's owners and boxes are scattered across memory, and a thread jumps all over the heap as it works. A scene that is built or loaded in one go usually lays out its elements and boxes in roughly step order. The grouping should respect that neighbourhood so each thread works through nearby memory, while the work still spreads about evenly across the groups.

In ProjectBox, each box gets a group in m_groupOfBox. The key is the box's owner pointer, or the box itself when it has no owner. That pointer is multiplied by the golden-ratio constant, and the high 32 bits are taken modulo m_groups. Every distinct owner therefore lands in an effectively random group. Owners that sit next to each other in memory, and are probably also next to each other in step order, end up on different threads. Each thread then touches cache lines and pages spread over the whole scene instead of runs of neighbours.

My fix is to drop the low bits of the address before mixing. I shift it right by a new constant, kOwnerStretchBits = 16, so all owners in the same 64 KiB stretch hash to one group. The multiplicative mix still runs on the stretch index, so the stretches themselves still spread evenly over the groups. I considered chunking by step index, but the grouping is about the owner: all boxes of one owner must land in the same group, and keying on the owner's address keeps that true. 16 bits is a compromise. Much larger and a mid-sized scene falls into only a few stretches, so the groups go uneven. Much smaller and the locality gain shrinks. Boxes without an owner key on their own address, which simply groups neighbouring boxes too. When m_groups is 1 the result is still 0.

A test should check two things. First, every box of one owner still gets the same group. Second, the resort output is unchanged whatever the grouping. I would also like a rough check that, for a scene with many owners allocated in sequence, no group is left empty or badly overloaded.